The design document's Results() comment promises the results of the last Calculate, but the document keeps nothing to hand out. The sheet and window therefore have nothing to read and would have to redo the site analysis themselves. What is wanted is for one Calculate to produce every result once, readable until the design changes. Edits to project texts such as the client name should not throw the results away.

Today the header declares Calculate and Results, but the document holds no results of its own; Calculate just runs the wall model. I'll keep the results in a unique_ptr member built by Calculate from DesignResultsOf over the wall and site. I'll reset the member first, so a throwing calculation leaves nothing behind. Results returns null when there are none or when the wall model reports Changed. I rely on that flag instead of resetting on every ReplaceValue, because every input edit already marks the wall changed, even an edit to the same value. Project texts probably do not mark it, so the client name survives. ReplaceSite, NewDesign and Load replace what the results were made of, so each resets them outright.

The header comment should spell out what makes results stale and how long the pointer stays valid. A test should walk each staling step. After every Calculate it should check that exactly one site analysis is made, that reading Results makes none, that a client-text edit keeps the same pointer, and that each step then yields null. A failing Calculate should also leave none.